Huge allocation requests are only caught late: the system grants them and then ends the process once the pages are written. Requests beyond what the machine can hand out should fail at once, through the same out-of-memory path (hook, then kivf_die) everywhere.

This file has its own refuse_allocation. It calls kivf_malloc_hook with SIZE_MAX when a hook is set, then kivf_die with "kivf_malloc: out of memory", and std::abort as a backstop. Another file carries a near copy, refuse_size. Now kivf_malloc and the plan initialisations also have to refuse requests that exceed the available memory. That needs one refusal routine shared by all of them, so it is going into a util/memory module as kivf::detail::refuse_allocation, alongside the available-memory check.

Here I drop the local definition, include util/memory.hpp, and keep the comment pointing at refuse_allocation. The existing calls keep the same name and now resolve through using namespace kivf::detail. I should check that nothing else in the file still declares that name, because a leftover local copy would make those calls ambiguous. The sibling file's refuse_size calls get the same switch.

Tests should pin down a few things. A hook hears a refused request as SIZE_MAX. Without a hook, the run ends with the out-of-memory message. Requests within a capped available memory are still served.